When the kernel writes an en passant capture that also gives check, it produces text like "fxe6 ep+". The move-text reader does not recognise that trailing "ep+" as a mark and treats it as a move of its own, so such games cannot be read back. The reader should skip the mark whether or not a check sign follows it. A test should cover this case.

Today `ZugtextLeser::tokenFertig` drops the en passant mark only when `rest` is exactly "ep", "e.p." or "e.p", and it checks this before the loop that cleans up `s`. That loop probably strips trailing signs such as the check mark. "e.p.+" ends up discarded anyway by the later test for a point. "ep+" does not match the early comparison, though. The loop then reduces it to "ep", which has no point, so it is pushed as a token. The reader then probably fails to apply it as a move, or falls out of step with the game.

I could add "ep+" and "ep#" to the early comparison, but that keeps growing with every suffix the loop already handles. It is cleaner to move the three forms into the final check, after stripping, next to the point test. The comment there should say why a bare mark is no move. For the test I am adding an example to `beispiele()`, built from a position where f5e6 en passant gives check to the king on d7, followed by d7e6. The second move makes sure the token stream stays in step after the mark. I should still confirm how these examples are run, probably as a write-then-read round trip through the kernel's notation.